Every motion-data undo step keeps two full copies of the action-block model, one from before the edit and one from after. A step's before-state is normally identical to the previous motion step's after-state, so a long editing session keeps every model state twice. The wanted outcome is that each step costs about one copy, because neighbouring steps share the state they have in common. Undo and redo must still restore the right data. That includes when another module's step lies between two motion steps, and when a new edit follows an undo.

Right now CMotionDataState copies the model into a CActionBlockDataManager member when it is recorded, and lParam hands out a record that points at that copy. A motion step therefore holds two live models. The after-state of step N and the before-state of step N+1 are byte-identical but stored separately. The model round-trips exactly through GetData/SetData, so a state can be kept as its bytes and turned back into a model only when an undo or redo message goes out.

The code suggests two approaches. One is for the next step to point at the previous step's state object. I don't want that. Each state lives in a unique_ptr slot and goes through retire/reclaim, so sharing the object would mean shared ownership and more care when freeing. Instead I keep a QByteArray per state. When a fresh state's bytes equal a neighbour's, I assign the neighbour's array to it, and implicit sharing gives one buffer. Comparing the bytes, rather than assuming they match, also handles a step whose before and after are the same. The manager has to offer the right neighbours: the after-state of the most recent undo step with the same operate code, found by searching past other modules' steps, and the before-state at the top of the redo stack if it has that code. The model behind lParam is built on demand and released afterwards, so the manager needs to know which state is in flight until receivers have handled the message. That is why sending and reclaiming change alongside.

The edge cases I care about come in three groups. The first is an eOperateFrameTime step recorded between two motion steps, which must not stop the sharing. The second is a step whose content does not change, where before, after and the previous after should all be one buffer. The third is undo followed by a new edit, where the new step starts from the state the undo restored. States that really differ, like the before and after of the first step, must stay distinct.

The test should check sharing through snapshot().constData() pointer equality, since equal contents alone would not prove anything. It should record three motion steps with a marks step in between. It should check that a's after-state is the second layer and that b's before shares a's after. For the unchanged step, it should check that its before and after share one buffer and that both share b's. It should also confirm that a's before and after differ. Then it undoes twice, sets the model back to the second layer, records c at column 400, and checks that c's before-snapshot equals second.

Undoing c and processing events should produce a third received message of the form "undo 0 <hex of second>@400". That proves the lazily built model carries the right bytes and column. The test needs UndoOperation.h so it can cast to CUndoOperation and reach beforeState/afterState.